Destroying a large parsed document is slower than it needs to be. When an array or object is cleared or torn down, every child is visited and destroyed one by one, even when the reader placed all of them in the container's own block and none of them owns anything outside it: numbers, booleans, nulls, and strings whose text sits in the block. Those children disappear with the block anyway. I want such flat containers released without touching each child. A child that anyone has been able to change must still be destroyed properly, so nothing leaks.

Today `TJsonArray::Clear` and `TJsonObject::Clear` reset every `unique_ptr` in `FList`, swap the vector away, and free `FBlock`. `JsonTree::DisposeContainers` walks containers iteratively instead of recursively. For each container it detaches and resets every item or pair, clears the list and deletes the container. So a reader-built array of a million numbers runs a million destructors whose only effect is to notice they live in the block. The block is then freed in one step anyway. That per-child pass is the cost I want to drop when it does nothing useful.

The reader knows exactly when it does nothing useful. I am adding `JsonReader::OwnsNothing`. A value qualifies when it is in the block and is not an array or object. If it is a string, its text must be null or also in the block. A pair additionally needs its name null or in the block. `ParseArray` and `ParseObject` fold that test over every child and store the result in a new `FPlain` flag on the container. When the flag is set, destroying the container can just `release()` each pointer and let the block take the memory.

I could have checked the children at destruction time. But that is the very visit I am trying to avoid, so the knowledge has to be recorded up front. The hard part is keeping it true. Any non-const path that hands out a child could turn it into an object or give it heap text, so it must drop the flag. That covers `Items`, `Add`, `Insert`, `Delete` and `Merge` on both containers, and `TJsonObject::Values`, even when the name already exists. Const `Items` leaves the flag alone. For the same reason, the base class's `Owner()` gets a const overload returning a const pointer. Otherwise a child reached through a const path could hand back a mutable owner without going through those accessors. `Put` probably goes through `Add`, and I still need to check every other mutable route: iterators, `TakeContent`, moves or swaps of whole containers. Any of them that exposes children must clear the flag too. A flag left set wrongly leaks, and that is worse than a lost speed-up.

I am putting the shared logic in a `JsonTree::DestroyChildren` template used by both `Clear` methods and by `DisposeContainers`. If the container is plain, it releases each child. Otherwise it resets each one. Either way it clears the flag, so a reused container is not trusted, and it swaps the vector empty. In `DisposeContainers` I skip the detach loop for plain containers. By definition they have no array or object children to queue, so there is nothing to detach. A non-plain container keeps its detach-and-reset loop, after which `DestroyChildren` only meets null pointers. The extra `FList.clear()` and the second swap in `Clear` become redundant, but they are harmless.

Edge cases: an empty container never reaches the flag assignment, because the reader returns early when there is no room, so the flag stays false. A single string child with heap-decoded text makes the whole container non-plain. Objects nested in a plain container cannot happen, because containers never count as owning nothing. Those still go through the iterative disposal.

Tests should parse flat arrays and objects of scalars and in-block strings, destroy and clear them, and run under a leak checker. They should also get an item through mutable `Items`, give it heap text or turn it into an object, then destroy the container and expect no leak. The same goes for `Values` on an existing name and for `Add` after parsing. Another test should clear a parsed container, refill it and clear again. Deep nesting should still dispose without recursion. Mixed containers, with one escaped string among in-block ones, should be handled the slow and correct way.